Several staff workspace files each keep their own private copy of the same "set a label's text only when it differs" helper. The copies can drift apart and clutter each file. Each file should use one shared kit helper instead, with the same behaviour.

In this file, `setTextIfChanged` lives in the anonymous namespace next to `actionAvailable` and `setChipIfChanged`. It compares `label->text()` with the new text and calls `setText` only when they differ, so unchanged labels skip a needless update. Identical copies sit in the consultations tab and the support card file. I'll delete the local copy and include the shared kit header that provides the helper. I'm not routing calls through `setChipIfChanged` or rewriting the call sites, so the call sites stay as they are.

The shared version has to keep the exact signature, taking a `QLabel*` and a `const QString&`. It must also keep the compare-before-set behaviour, and it needs to be visible from inside the `velmora` anonymous namespace. The sibling files rename other file-local helpers, probably to avoid name clashes if translation units get combined, which still needs a look. A test should check that passing identical text leaves the label untouched and that different text updates it.